Writing the endgame database, a book file or the PGN error log over a file the engine already holds is refused, but each command does the check and cleanup its own way. The endgame database only cleans up for some errors. Every refusal should leave nothing of a file the open made.

Today CmdCreateKEDB::execute opens with openKept, takes the FileId and calls refuseWritingOverHeld. It calls out.discard() only on a BadCmdException, so any other exception leaves the freshly truncated file behind. The book command runs the same check inside its own try, whose catch(...) handles cleanup. The error log relies on PGNParser::create wrapping its judge in a try that discards. That is three copies of one idea, each handling errors a little differently.

I'll add one shared helper that takes the opened OutFile: it returns if there is no FileId, runs the held-file check with the file itself counted as the command's own, and discards and rethrows on any exception. Because discard changes the file, the judge in create has to take a non-const OutFile&, and create's own try can go. The book command calls the helper right after opening, but it still has to fetch bookFile for readAllGames. While touching openDatabase I'll make its opened flag an optional pointer, since PGNscan never reads it. Tests should check that each of the three targets, pointed at a held file, is refused and leaves no file that the open created.